The curve check rejects good focus runs when the fit sets aside one step line as off the curve, such as a passing cloud or a seeing spike. The check compares the fitted peak with the three-point result, and that result still counts the bad line. When that line was the best line or next to it, the three-point result moves, and a sound fit is reported as "the fit and the best lines disagree". The disagreement test should instead judge the fit against the three-point result of the lines the fit actually kept, so that one bad line cannot sink an otherwise good curve.

Today `JudgeCurve` takes the judged points, the analysis, the unit and the check settings. It runs a series of tests: at least three lines, a clear rise and fall around the best line, a converged fit, and enough fit quality. It then compares `analysis.fitPeak` with `analysis.threePoint`. If they differ by more than `settings.maxDisagreement * unit`, it gives the disagreement reason. But `threePoint` is the rule's result over every step line, including one the fit may have left out (`analysis.droppedPosition != 0`). The comment on the next test already admits this: a left-out line that was the best line, or one of its neighbours, misled the three-point result. So the comparison can blame the fit when the rule is the one at fault.

My plan is to pick the reference value first. By default it stays `analysis.threePoint`. When the fit dropped a line and a three-point result exists, I rerun the three-point rule on the lines being judged. Those are probably the rest, without the dropped line, as the name `judged` suggests. I turn each `CurvePoint` into a step line with `FormatStepLine` and feed them to `ComputeBestFocusFromLines` with the increment. That is the same path the tests use to get the rule's result, so both sides read the lines identically. I would rather not copy the three-point arithmetic into this file. The rule needs the increment, so `JudgeCurve` gains an `int32_t increment` parameter and the file includes the best-focus header.

On the edge cases: if the rule cannot produce a result from the remaining lines (it returns 0), I keep the original `threePoint` rather than skip the check. A missing rerun should not loosen the test. If `threePoint` itself is 0, the comparison stays skipped, as before. When nothing was dropped, nothing changes. The later test about the left-out line misleading the rule is a separate judgement, and I leave it as it is.

Both callers in `AnalyseCurve` need updating. One computes `fitTrusted` when the rule failed, and the other fills `checkReason` when `request.check` is set. Both already have `increment` in scope, so they simply pass it through. One consequence is that `fitTrusted` in the failed-rule branch comes out as before, since there the three-point result is 0 and the comparison stays skipped. That is intended.

A test should build a curve with one line clearly off it, at or next to the peak. The setup should make the fit drop that line and land near the true focus, while the full-row three-point result is pulled far enough away to exceed the disagreement limit. The check should then pass. A companion case, where the remaining lines' rule also disagrees with the fit, should still fail with "the fit and the best lines disagree". A row with no dropped line should behave exactly as before.